Today the station speaks only AX.25 2.0. It refuses a SABME with DM, so a Dire Wolf peer with MAXV22 set always falls back to a modulo-8 link. That means a window of at most 7 frames and short information fields, even when both ends could run 2.2. Operators want to choose the AX.25 version in the link settings. One choice accepts a peer's SABME, another also calls out with SABME. The session should then run modulo 128 with the larger window and field limits, and 2.0 stays the default. This needs an end-to-end test over the radio channel against Dire Wolf.

At the moment `HandleSABME` only checks whether someone is called and, if so, answers with DM. A 2.2 peer then retries with SABM. The existing test `SabmeIsRefusedSoA22PeerConnectsAtItsFirstSabm` pins that behaviour down. Connection setup is modulo 8 throughout: `ClearLinkVariables` zeroes the sequence numbers, and `link_limits` caps the window at 7 and the field at 256. The radio tests over Dire Wolf have no way to show a 2.2 session because the station never agrees to one.

The plan in the link code is to add a version setting with three values: 2.0 only, 2.2 when called and 2.2 first. It is read along with the other link parameters. When the version is not 2.0 only, SABME takes the same accept path as SABM but with a modulo-128 argument threaded through `AcceptSABM` into `ClearLinkVariables`. I'd rather reuse the SABM path with a modulo parameter than keep a separate SABME acceptance routine, so the busy-channel and refusal checks stay identical. For outgoing calls in "2.2 first" mode, the link records that it called extended. A DM or FRMR from our own remote to that SABME then makes us fall back to SABM. `HandleDM` already checks the sender, and that check can move into a shared helper so the fallback uses the same test. The limits depend on the version too: a window up to 32 and fields up to 2048 on 2.2, while the settings on a 2.0 link stay within the modulo-8 limits.

This test file needs a parameterised suite covering both directions. In the first case the remote calls us with SABME and we are set to "2.2 when called", so the transcript should contain exactly one SABME from the remote and one UA from us. In the second case we call in "2.2 first" mode, and there should be one SABME from us and one UA from the remote. In both cases no SABM should appear from either side, and the station's `link(0).modulo` must be `Modulo::OneTwentyEight`. The window is set to 7 on both ends, with `maxv22 = 2` on the remote so Dire Wolf speaks 2.2.

The session also has to carry real data without trouble. I'll send 2048 lines each way. Dire Wolf segments anything over its PACLEN on a 2.2 link with PID 08, so the remote's text goes in as 200-byte pieces to keep it in plain I-frames. Our reassembly of segmented frames is a separate question from modulo 128. The test should require both texts to arrive byte for byte, with the station side compared through `AsShown`, and with no disconnect notices on the remote. The waits are generous at 240 s because the radio channel is slow.

Dire Wolf also sends an XID on 2.2 links. We don't answer it, and the test comment should say so. The session must still come up without it.